When I tab-complete a value for `quorvel send --attach`, `--text-file` or `--html-file`, the shell offers nothing. Those options name local files, so completion should fall back to the shell's own file-name completion. Attaching files and loading bodies from disk is common, and typing paths out by hand is slow and error-prone.

In newSendCmd the options text-file, html-file and attach are registered as plain text and textList options with nothing saying their value is a path. So when completion reaches a value for one of them, it has no fixed words to offer and probably answers ":done", the same as for a free-text value like --notify-to. The shell then suggests nothing. The completion machinery already has a way to say "let the shell complete files", which the tests show as ":files". I should mark these three registrations with takesFileName() rather than add special cases to the completer by option name. That keeps the knowledge next to the option definition, and it works for both single-value text and repeatable textList. I need to check that takesFileName() exists on whatever both methods return and that it chains.

Both argument forms matter: a separate word, as in "--attach m", and the inline form "--html-file=m". Tests in CompletionTest should pin down ":files" for each. Options such as --subject, --meta and --data must keep their current behaviour.